In lazily evaluated lists, a row that is not on screen takes its height from whichever row of its kind was measured last. When rows of one kind vary in size, estimates swing about and the content height and scroll position jump. A row that was shown and then put away also forgets its own real height. Off-screen rows should be sized steadily: a row that was shown once should keep the height it had, and a row never shown should get a typical height for its kind.

Today `estimatedHeight` looks up the row's type in `Estimates`, a map from type to a single double. It returns `minimumRowHeight` (44 points) if nothing is there. The arranging branch of `layoutRows` overwrites that entry with each row's measured height, so the estimate is just the most recent sample. A put-away row has nothing of its own and falls back to that shared value. I'll keep per-row knowledge on the row's root `ViewNode`: an optional last height that survives `putAway`. `LayoutChild` gets a reader for it and a recorder that returns the previous value. I'll turn the estimate into a running total plus a row count, so the mean is cheap to compute.

The subtle part is recording a row again. If the row already had a height, only the difference goes into the total and the count stays the same. That way re-laying a row does not count it twice or drag the mean toward rows laid out often. A count of zero falls back to 44. The header comment on `ListRowsView` and the doc on `Estimates` need rewording. Tests should check two things. First, a put-away row reports its exact earlier height. Second, a never-shown row gets the mean of differing measured heights, and that mean does not drift when the same row is measured repeatedly at one height.